The player has no mini mode. Users want to shrink the player into a compact form that tucks away the playlist and video windows and brings them back when it ends. While those windows are away, they should neither snap to the visible player nor get dragged along by it.

PlayerApp owns the player window, the playlist window, the video window and the cMagneticWnd that glues them together. Nothing owns a compact state, so I give PlayerApp a MiniMode object reachable through Mini(). It is built with the player window, skins, prompts and the magnetic helper, plus a callback to a private OtherWindows(). That callback lists the playlist and video windows that exist at the moment it is called. I pass a lambda rather than fixed pointers because the video window, and perhaps the playlist window, may be created or dropped later. m_mini sits after m_owned in the member order so the player window it refers to is already built. The destructor resets it before the video and playlist windows are torn down.

Hidden windows still sit in the magnetic layout. I add SetAsleep to cMagneticWnd, which parks a sleeping window's rect far off screen so nothing snaps or glues to it. RemoveWindow and Forget clear that flag. MainMenus::DockPlaylistWindow has to dock under the full-size geometry and must not show the list while mini mode is on. Tests should check that a sleeping window takes part in neither snapping nor glue, and that it counts again once woken.